The program loads the audio libraries at start-up even though only the bell ever plays sound. Audio should load only when the bell first rings, through a separately loaded player module. The layering test has to allow this: the program itself must never link the multimedia library, while the widget-free libraries stay under today's rules.

Today the layering test walks every library in the link closure. It fails any dependency on Qt6::Widgets, Qt6::Multimedia or JPEG::JPEG, and el_names may link nothing from Qt at all. Once the bell's sound moves behind a module that is loaded at run time, the rule I care about for el_app is different. The program legitimately links widgets, and probably JPEG too. What must not happen is a direct link to Qt6::Multimedia, because that brings the audio stack in at start-up.

So inside the dependency loop I special-case el_app. It gets one expectation, that the dependency is not Qt6::Multimedia, and then skips the general check. I keep the existing check that every expected library appears in the closure, and every other library keeps the old rules. I also update the header comment to state the new guarantee. The test pins that no build change quietly relinks multimedia into the program. Whether the player module itself shows up in the closure still needs a look.